The command-line tool can only list files that are named as operands or found under named folders. That breaks down for long or generated sets, such as output piped from another tool. Users want to give one or more files whose lines name the files to list, with "-" meaning standard input, and have those files listed like any others. A list that cannot be read should count as a failure, and lines that name no file should be noted on standard error.

Right now CliOperands has processAll, which turns the typed operands into absolute paths and runs them through processCommandLine. The setting steps are applied before CliOperands even exists, so a files-from step would have nothing to add into. The plan is to build CliFeedback and CliOperands before the steps run and pass applySettingSteps a callback that calls a new CliOperands::addFileList. Under --list-settings an empty callback goes in instead, so nothing is added. main also has to count a files-from step as "listing", so that a list given without any operand is not refused as "no file or folder to list".

In addFileList I read the file, reading /dev/stdin for "-". A TabulixError becomes reportFailure, which makes the run end with 1. Once the file reads, m_anyNamed is set even when the list is empty. Relative lines are resolved against the current folder and cleaned, and empty lines stay empty. I refresh the daylight bias first, then let FileAdder::addListedFiles skip folders and lines that contain a zero character, and I report the skip count as a note that leaves the exit status alone. Tests should cover stdin, relative lines, folder lines, and the singular versus plural "line"/"lines" in the note.